A program that passes check_program with a very large node list, around a million stochastic nodes, is still fully written out by program_canonical_json before anything notices it breaks the 16 MiB encoding bound. Such programs should be refused early, before tens of megabytes are produced. The tests should pin down both refusal points and an accepted size just under the bound.

Right now program_canonical_json calls check_program and then writes the whole program through CanonicalWriter. A million nodes is a valid program, but it encodes to about 67 MB, far past kMaxProgramBytes. I want a cheap refusal first. Each quoted node is 66 bytes plus a separator, and the shortest decision is 38 plus a separator. So nodes times 67 plus decisions times 39 is a lower bound I can compute from the list lengths alone. If that bound already exceeds kMaxProgramBytes, I return the mismatch failure without writing anything. The size check after writing probably still has to stay, because the descriptors and other fields add bytes that the lower bound does not count.

The test needs all three regimes. A million nodes goes through program_content_id and should fail with kMismatch before any writing. At 250400 nodes the lower bound is about 16.78 MB, which is just under 16777216, so the later check has to be what refuses it. At 240000 nodes the encoding should succeed, come out larger than 240000 × 67 bytes (which also shows the bound really is lower), and stay at or below 16777216.